The startup benchmarks compare the 100,000-task start with a minimal Qt program, but nothing holds the fixed part of every start, the 1,000-task case, to a limit. Nothing shows how much of the gap to the minimal program is simply Qt putting text on screen for the first time. The results table should hold the 1,000-task start to at most 1.5 times the minimal program's first paint. Alongside, it should report, without a limit, a minimal window with one label, against both dayloom's start and the bare minimal program. Then the fixed overhead can be judged fairly.

Today this file registers a floor benchmark that times the `bench_floor` program in the bin folder. It also registers a start benchmark for each size in `scalingSizes` and adds scaling rows for them. The figures that follow cover the 100,000-task whole-process start against the floor plus the bare list query. With the picture buttons now reading their drawn artwork back from files instead of drawing the SVGs on every start, what remains of a small start is mostly fixed cost. I want a figure that holds it: `BenchNames::start(fixedPartTasks)` against `BenchNames::floorStart`, limit 1.5. The 1.5 and the "≤ 1.5 × reference" wording go together.

A bare window probably does not pay for the first text layout and font loading, which any real window does. So I want a second floor: the same minimal program with one label, `bench_floor_label`, timed by the same `timeProcess` with the same manual time, milliseconds, three iterations, `figureRepetitions` repetitions and aggregates only, so it compares directly with the plain floor. It gets two figures marked "reported only": our start against the label floor, and the label floor against the plain floor. That second one separates Qt's own text cost from ours. I give them a ceiling of 1000 so they inform without ever failing. I would rather not bend the 1.5 limit onto the label floor, because it is not yet clear the label floor is the honest reference.

Elsewhere, `BenchNames` needs `labelFloorStart`, and the build has to produce `bench_floor_label` beside `bench_floor` in the bin folder. `fixedPartTasks` probably also needs a definition if it does not exist yet, and it has to be one of the sizes whose start benchmark is actually registered. A run should show all three new figure rows filled, not empty, with the 1,000-task figure judged against 1.5.